The helper that starts a detached process, used to launch the companion application, lives under the Qt platform layer as platform::qt::startDetached. It is plain POSIX code and does not depend on Qt. The helper should move to the general platform layer as platform::startDetached, and every caller and test should follow, so the layering shows what the code really depends on.

The process-start helper forks and execs with environ. It waits for the child's status and reports failure when the exec fails or the child does not exit with status zero. None of that touches Qt, yet it sits under the qt namespace and include path. So I am moving the source to the platform directory, renaming its header to "platform/ProcessStart.h", and changing its namespace from platform::qt to platform. I am keeping the signature as it is, so callers need only a new include and a new qualifier. I am not wrapping the old name in a forwarding alias, because that would keep the misleading path alive.

Window1's SettingsOpenOrvaline_Action calls the helper to launch the companion, so its include and call change. The companion test in this file changes too. That test checks that an argument with odd bytes and a string holding quotes, $HOME and backticks reach the child unchanged. It also checks that a missing program and a bare name like "companion" return false. Those expectations stay as they are and confirm that behaviour survives the move. The build lists probably need the moved source added to the non-Qt platform target, which I still need to check.